The list of every text the launcher looks up, and the main window's lookup order, live in the i18n texts header. That header has to pull in the app's tool catalogue to build them, so the translation layer depends on the app. The list belongs with the catalogue, so i18n stays independent. The language-file checker and every other consumer must see the same list, in the same order.

This checker reads a language file, records which "[Section] Key" entries it holds, then walks `texts::all()` and flags every text the launcher asks for that the file lacks. That function and `texts::mainForm()` are built from the tool table, which is why `i18n/texts.h` includes `app/toolcatalog.h`. I could keep the declarations in i18n and hide the include in the source file, but the implementation would still depend on the catalogue. So I am moving both into the catalogue header as free functions in `corvane`. `texts.h` then keeps only the constant `TextRef`s. The `MainFormText` struct probably goes to `i18n/mainform.h`, which the catalogue would then include.

Here I swap the include, call `allTexts()` and reflow one condition. The checker uses no `texts::` constant directly, and the reflowed `&&` condition is formatting only. The implementation pulls in the constants with `using namespace texts`. The fuzzer still names `texts::Version` and similar constants, so it keeps `i18n/texts.h`. Every caller of `texts::all()` or `texts::mainForm()` needs updating, including the bench writer and the tests. The order must not change. `everyTextInItsOrder` pins the full sequence and a main-form count of 44.